Each player type hands the timer a bare function and an untyped pointer to itself, and each has its own private OnTimer trampoline that just casts and forwards into MidiPlayer::Fire. This is clumsy, and an armed timer has no tie to the playback it belongs to. A firing left over from an earlier playback could run against a newer one. I want timer firings tied to the playback that armed them, so that a stale firing does nothing. The plain and callback players should share one path into firing without casts.

Today ArmFirstFiring, Fire and ArmTimer all take a `void (*procedure)(void*)` plus a `void* player`. MidiPlayer registers its private OnTimer and CallBackPlayer registers its own, which casts the pointer back to a CallBackPlayer and calls Fire with the player as the FiringSteps. So the thing Fire needs is already a FiringSteps reference, and the procedure/pointer pair only carries that reference through the timer untyped. Start already bumps a chain counter in the sequencer state for each new playback. As far as I can tell the timer's arming doesn't record which chain it belongs to, so nothing stops a late firing from acting on the current playback. That needs a check in the timer code.

I'll change all three operations to take FiringSteps& and drop both OnTimer trampolines. The plain player then needs steps of its own. That can be a file-local SendOnly that overrides nothing, which keeps its firings doing only the sending. CallBackPlayer passes *this. ArmTimer will capture the chain it was armed in and fire only while that chain is still current. Keying on the chain, and not on the player's identity, handles a new playback started on the same player object. The shared state fields move behind SequencerState accessors such as CurrentIndex, StopRequested and AddElapsedTicks, so callers in both players and in the tempo and pre-roll helpers have to change with it.

A test should start a playback, start a second one before the first's timer is due, and check that the first chain's firing sends nothing and arms nothing. It should also check that a failed arm still reports kCanNotUseTimer and ends the chain.